Some test sources do not match the project's automatic formatting rules. A few loops keep their body on the same line as the `for`, and a brace-initialised `timespec` is written on one line. The formatter check flags these files, which adds noise to reviews. The tests should be reformatted to the project style with no change in behaviour.

In this test file, the helper `names` and the `SynthesisesAttributesHonestly` test each have a single-statement `for` loop whose body sits on the same line. `FileTimesRoundTrip` declares `struct timespec ts{1700000000, 123456700}` inline. The configured formatter probably wants loop bodies on their own line and lays out this brace initialiser differently. The odd split form, with `ts {` and the values on a separate line, is probably how clang-format handles `struct`-prefixed brace initialisation. Rather than restructure the code to avoid that layout, I will accept the formatter's output so later formatter runs leave the file unchanged.

This is whitespace only, so the loops, the map filling and the timespec values all stay as they are, and every assertion keeps its meaning. No new test is needed. The existing FindFiles and FileAttributes tests should still pass unchanged, and the formatter should report no further changes for this file. Other files probably need the same pass, which I will check separately.